When a user without rights to the machine-wide data folder runs the program with --install, the install should still be handed to sudo, just as it is for a user who can write there. Failing to create the log directory must not stop this handover. The user should see a plain notice that the log directory could not be created, the program should exit with 0, and sudo should receive the program's own resolved path followed by --install. This path needs a regression test, because it only shows up for ordinary users.

The install path probably sets up logging under PROGRAMDATA before it decides to re-run itself through sudo. For an unprivileged user that folder is not writable, so the log directory cannot be created. I need to make sure this failure is reported and then passed over, not treated as fatal. Because no log file exists at that point, the notice has to reach the user on stdout. The test therefore looks for "Unable to create log directory" in stdout and expects exit code 0, printing stderr if the exit code is wrong.

I want the test to use a real unprivileged identity, not a faked geteuid, since the failure depends on the filesystem refusing the write. So the test runs under root and uses /usr/bin/setpriv with uid and gid 65534 and cleared groups. It skips when not running as root. Build trees often sit in folders other users cannot enter, so a probe first runs "test -x" on SONDEHOST_PATH as that user and skips if the binary cannot be reached.

Sudo is replaced by a script in a private bin folder placed first on PATH. The script writes its arguments, one per line, into a world-writable record folder. PROGRAMDATA points at the root-owned test folder, so the unprivileged user cannot create anything there. The expected words are "--", then the canonical path of the binary, then "--install". That pins both the separator that keeps sudo from reading the program's flags and the fact that the program names itself by its resolved path, not by the symlink or relative form it was started with.